The text bubble still carries its own copies of close-button setup (lazy creation, top-right placement) and of the clickable content layout, even though the shared bubble-style helpers exist so that both bubble kinds behave the same. Move this common behaviour into the shared bubble-style code. Today a fix to how the close button is made or positioned has to be repeated in each bubble kind, and they can drift apart.

Right now the shared namespace's only close-button helper is closeButtonPos, which takes the bubble, a button width and margin and returns a point inset by the margin plus a dpi-scaled 8. KZembaLiteTextBubble still creates its KZembaPluginLoadCloseButton lazily and makes it visible. It moves the button itself, and only when the button exists. In ensureInited it sets the pointing-hand cursor and builds a zero-margin, zero-spacing QHBoxLayout. That is exactly the duplication the shared helpers are meant to remove. The other bubble kind probably does the same and still needs a look. I'll replace closeButtonPos with three helpers. The first creates the button into a caller-owned pointer reference, so each bubble keeps its own member. The second places the button, returns early for a null button, and reads sizeHint itself. The third sets the cursor and returns the layout.

I keep the position formula the same, so placement does not move. I also keep the "only if it exists" guard, now in the null check, so a resize before first use still creates nothing. Taking the pointer by reference keeps ownership clear. I prefer this to storing the button somewhere else, such as in a property on the widget. The header gets forward declarations for the button and QHBoxLayout. The .cpp includes the button header and QHBoxLayout. Callers of closeButtonPos must switch over. A test should pin down that the button is created once and kept, that it sits at the same top-right offset, and that placing it with no button does nothing.